Connection 32 (bolts in the flanges plus two bolt lines in the web) accepts any web line spacing p2, even one far larger than the web can hold. Its block-tearing path runs between the two web lines, so they must stay on the web, as they do for connection 2. Such input should be refused with "Invalid range of dimension p2". Also, the refusal for a single lipped channel in tension gives no hint of what is supported. It should say that tension members are calculated for back-to-back lipped channels.

In ValidateTension, when the height is known, the limit hLim is Height minus WebLinesMargin. ConnWebTwoLines and ConnWebStaggered refuse p2 below d0 or above hLim. ConnWebThreeLines refuses p2 below d0 or above hLim / 2. The connection that combines flange lines with two web lines has no p2 check, yet its block-tearing path runs between the web lines. An out-of-range p2 therefore reaches the area and k1 calculations and gives a meaningless result.

The fix is to widen the existing two-web-line condition to include connection 32, not to write a separate branch. The rule is the same: both lines on the web, d0 ≤ p2 ≤ hLim. A short comment should say why the flange connection belongs in that group. I need to check that connection 32 already has a named constant next to the others and add one if not.

The tension validation table should pin the boundaries. With the base input, p2 = 18 equals hg − 2 and passes, because the comparison is strict. p2 = 18.01 is refused, p2 = 1.3 below d0 is refused, and a p2 of 600 under the AISI setup is refused. Separately, the tension text for an unavailable cross-section is extended to name back-to-back lipped channels, in line with the column and beam-column texts. The "single lipped channel" case must expect the new string, and the translation source probably needs refreshing.